The paced-progress test asserts more than the behaviour we care about, which makes it brittle. It requires a fixed ratio between message pumps and shown positions, and it keeps a 20 ms-per-step case whose bounds depend on how many clock readings each step makes. Please trim it to what matters: the end is always shown, positions appear once each and in order, the number shown stays within each case's bounds, and messages are never left unpumped for longer than the interval plus a step. Otherwise, harmless changes to how progress is paced will break the test.

The test drives `CPacedProgress` over several loop shapes on the simulated clock. In each, every step advances `Facts().run.elapsedMilliseconds`, and the test records the times at which the message pump runs. It then checks five things: the last position shown is `steps - 1`; the positions are sorted; no position repeats; the count lies between `fewestShown` and `mostShown`; and the pump count is at least the number of positions shown and at most one more. It also walks the pump times from a captured `started` value and bounds each gap by `kIntervalMilliseconds` plus the step time plus 2.

The pump-count bounds lock in a one-pump-per-shown-position design. That is an implementation choice, not a requirement. What users notice is that messages keep flowing, so the gap check already covers the useful part. I'm dropping the count bounds. The 20 ms case has bounds of 15 to 60*21/50+1, derived from the clock ticking a millisecond per reading. That makes it sensitive to how many times the code reads the clock per step, which is again an implementation detail. The quick, many-quick and slow cases still cover the three regimes, so I'm removing that case rather than re-deriving its bounds.

For the gap check, I'll seed `pumpedAt` with the elapsed time before the loop instead of keeping a separate `started` variable. Then a plain index loop compares neighbours, and the first gap is still measured from the start. The sorted and no-duplicate checks collapse into one `adjacent_find` with `std::greater_equal<int>`. It finds any neighbour pair that is not strictly increasing, which is exactly "each position once, in order". That needs `<functional>`, and the greater-equal object, to be reachable. `<algorithm>` probably pulls them in, but I should confirm it builds cleanly. One edge case: with a single shown position, the `adjacent_find` finds nothing and passes, which is correct. The `ASSERT_FALSE` on empty still guards the `back()` call.

I'm also dropping the direct `CopyProgress.h` include on the assumption that `PacedProgress.h` brings in `ICopyProgress`. That needs a check, or `ShownPositions` won't compile. A few stray blank lines and the header comment's wrapping get tidied along the way. After this, the test pins down the end position, strict ordering, the per-case count bounds, and the maximum silence between pumps. Nothing else in the file should need to change.